With the factory pages switched on, the main window's tabs together are wider than a 1280-pixel screen at 150 % scaling. The window then grows past the right edge of the screen, and some tabs cannot be reached. The window should stay on the screen in both languages, every tab should still be reachable, and switching language should not make the window jump in width.

In demo mode, the "found" and "established" status messages currently add a port name, but no real port exists. In demo mode they should show demo-specific wording instead.

Right now showEvent calls the base class and returns early on spontaneous events. On the first real show it centres the window on its screen. Nothing limits the window's width to the screen. With the factory pages added, the ParameterPage tab widget asks for the full width of its tab bar, and the central widget's layout passes that request up to the window. I want a FitPagesToScreen step that runs before the centring, so that the centring uses the final size.

First I turn scroll buttons off and ask for the natural size: ContentsSizeHint expanded by the central widget's minimum size. I pass that to klt::FitToScreen. If the fitted width is not less than the wanted width, I leave everything alone. Otherwise I turn the scroll buttons back on and call updateGeometry, so the layout picks up the tab widget's smaller hint. I then set the central widget's minimum width to the fitted width. That makes the window take the full screen width in either language, so a language switch does not change it.

Shrinking the window without scroll buttons would hide tabs. Keeping scroll buttons on all the time would hide the problem rather than fit the window.

The window test gets a factory-mode TMainForm case in both languages. It flushes posted layout requests before measuring, then checks that the window fits on the screen. It also checks that the tab bar either holds all its tabs or has scroll buttons.

For the status text, ShowStatus currently appends the port for StatusFound and StatusEstablished. When AnalogCom() exists and reports DemoMode, I use kDemoStatusTexts for that kind instead. That table probably still needs both language entries checked.